Every filter's control-row table currently repeats the same entries for Cancel, OK, reset to defaults, PSD export, the big dot and the preset-folder HTML page. These should be supplied once by the shared control-table lookup, so filters list only their own controls and cannot drift apart.

Today ControlEntryFromTables fills an entry from three sources, in order. A label or slider comes from the parameter rows. Failing that, the filter's own control row is used. Failing that, ids 121..145 become memory dots. Because ids 2, 3, 115, 117, 119 and 150 have no fallback, the Emboss, Pattern, Edge and ColorWave tables each carry identical rows for them: push buttons, the reset icon 225, PSD export 232, the big dot and the preset page icon 236. That duplication is the problem. I'll add a fixed common tier that is checked after the filter's own rows and before the memory-dot range, delete those six rows from every filter table, and update the header comment so it states the new order.

The expected entries in the tests (kinds 4, 7, 26 and 25 for the dots) should match what the filter tables produced before, so each filter's resulting table stays the same. The test helper should merge the common rows with each filter's expected rows and fail if a filter names one of those ids again. The ordering means a filter row for one of these ids would still take priority over the common tier, which the test guard keeps from happening silently. Other filters beyond these four probably need the same cleanup, and I still need to check them.